The song tags are written out in two places, the XML export and the SONG block of the descriptor text writer, and each keeps its own copy of the same loop. That loop walks the project's tag table, refuses a key that cannot be written, and emits each value. The copies can drift apart. The descriptor writer's copy even reports errors under the XML export's name. Both outputs should share one walk over the song tags, so ordering and key validation stay identical.

Right now exportXmlSongInfos and writeSong each iterate file->songKeys, check isValidSongKey, print the same "!!! ERROR exportXmlSong : song key ... cannot be written" message, and then either call addText on the XML node or w.text on the DescTextWriter. The only real difference is the sink. I want the traversal, the validation and the early-false behaviour in one place, with the per-key action passed in. A small function template that takes a callable fits here better than a function pointer with a void* context: the two sinks capture different things (an XmlObject* and a DescTextWriter&), and lambdas handle that cleanly without type erasure. I'll keep exportXmlSongInfos as a thin wrapper so its callers don't change.

The semantics must stay exact. Iteration follows the list order. An invalid or null key prints the message with an empty string for null and returns false before anything further is emitted. Any false from the sink stops the walk. In writeSong a failure still returns before w.close("SONG"), as it does now. The shared message keeps the exportXmlSong wording, so the descriptor path still shows that name; I'm accepting that for now. Tests should check that both outputs list tags in table order, and that an invalid key makes both return false with nothing written after it.